Scripts can call window members by name, but today several windows expose more than their intended public surface. The pane, for example, makes its toolbar, list and menu handlers callable too. Scripts should reach only each window's intended public members and state, and a test should guard that.

Script access to window members goes through the Qt meta-object, by name. Anything a window marks Q_INVOKABLE is therefore callable from a script. frmOutput currently marks its side toolbars' ButtonClick handlers, its lists' DblClick and ColumnClick handlers, mnuDetails_Click, mnuList_Click, SelectTab, SelectedTab and the command-source helpers as Q_INVOKABLE. That makes them part of what scripts reach. I am removing those markings and noting in the class comment that the Q_INVOKABLE members are the scripting surface. Other windows should probably be checked the same way.

To stop this from drifting again, I am adding a shared helper in NamesReached.h that lists the names a meta-object exposes to scripts. Each window then gets a test that compares that list exactly. For the About window, the list is just StartSysInfo(). An exact-equality test catches both accidental additions and removals, and a later change will have to be a deliberate decision. The list comes out in sorted order, so the expected values are written in that order.